The link layer needs to send, on its own, the test firmware's stop requests: key test stop, release of every output, spindle I/O, chopper off and bridge stop. It also needs their frame end byte and the released-outputs pattern. Today those opcodes and values exist only in the test board's header, so anything in the link has to copy the numbers or reach into production code. I want one place where the link can read them. The test board code should go on using the same values, so the two sides cannot drift apart.

The test board header defines every opcode of the logic board's test firmware except its presence check (the general protocol's kCmdSetSpeed) as a literal: 0xF1 for the key test stop, 0xEF for set outputs, 0xEE for spindle I/O, 0xDF for chopper off, 0xDD for bridge stop. It also has the frame terminator 0x0D and kOutputsReleased = 31. The forms are starting to send some of these as stops (SendStop for the key test stop and for the released outputs byte), and the link's stop-request handling has to recognise them. If the link kept its own copy of 0xF1 or 31, a later edit on one side would leave the two disagreeing without any error.

My plan is to declare only the stop-related values in the shared protocol header, next to the general opcodes like kCmdPowerStageTest: kTestCmdKeyTestStop, kTestCmdSetOutputs, kTestCmdSpindleIo, kTestCmdChopperOff, kTestCmdBridgeStop, kTestFrameEnd and kTestOutputsReleased. In this header the existing names (TestCmdKeyTestStop, kTerminator, kOutputsReleased and the others) stay, but they take their values from those constants, so no caller has to change. I am not moving the whole opcode table. Starts, inputs, ADC reads and kOutputsEnergised (224) have nothing to do with the link, so they stay as literals here. Everything stays constexpr uint8_t, so the values themselves do not change.

I still need to check that this header includes the shared protocol header, directly or through another include, before the names are used. I also want to confirm that nothing else defines kTest* names that would clash. For tests, the stop-moment suite can cover the new paths, such as the key test being stopped while its start is still pending. Beyond that, a static check that TestCmdKeyTestStop == 0xF1 and kOutputsReleased == 31 would pin down that the numbers stayed the same.